Pumps are described only by their three head/flow points. Users need to give a pump a constant power as well. That value must survive saving and reloading a network, show in the BOMBA table and the properties editor, and be converted between units. Files saved before this must still load.

The kTablas schema lists the BOMBA table with seven columns: ID, then H1–H3 and Q1–Q3. The file writer, the table view and the reader all follow that layout. A pump's power therefore has no column and is lost on save. I am adding a POTENCIA column at the end of the BOMBA header. Putting it last keeps the existing column positions valid, so older files with only seven columns still line up. The reader probably has to accept seven or eight columns, and a pump from an old file keeps potencia 0, meaning it follows its curve.

Several other places need the same change. The writer emits the power converted from SI. The table view shows column 7, and edits to it are checked with ComprobarPotencia. The unit keys need a POTENCIA entry, HP under the non-SI units. The properties editor reads and accepts the value. The tests should pin down the exact empty-table header text, and a round trip that keeps POTENCIA. They should also check that 7456.99872 W, about 10 HP, survives non-SI units.